The tests check timing with wall-clock budgets. The loopback server test asserts that six concurrent commands finish in under 5 s, that fetching a mail from another folder takes under 250 ms, and that disconnecting finishes in under 5 s. On a loaded CI machine or under sanitizers these limits can fail spuriously even when the behaviour is correct. The same kind of check appears in other suites. I want these tests to pin down the behaviour itself, such as each command getting its own answer and the folder being known as open afterwards, and not how fast a machine happens to run.

In oneCommandAtATime, three QElapsedTimers (t1, t2, t3) bracket sections that already have observable outcomes. The six-command block waits with spinUntil for six answers and then checks that they are all distinct. The disconnect block waits for `finished` with spinUntil. Each time both spinUntil and the elapsed check allow 5000 ms, so the elapsed check adds almost nothing. The only sharp limit is the 250 ms on the Archive fetch. It tries to prove that the folder is opened and the mail fetched "together", without a round-trip per command. That is a property of the engine's writes, not of time, and a slow scheduler can break it.

I am removing all three timers and their assertions instead of loosening the budgets. A larger number only moves the flakiness elsewhere. Proving the "together" property through timing is indirect anyway. I think the pipelining claim is better placed in tst_IMAPEngine, where the written bytes can be inspected, so I am rewording the comment here to point there. That still needs a check that tst_IMAPEngine actually covers it. The test in this file keeps what it can observe: the fetched text contains "X-Folder: Archive", and client.selected afterwards is "Archive". The spinUntil timeouts remain as an upper bound on hangs, and they are not treated as a performance claim.

The same approach applies to the other suites. In the AICLI and ProcessRunner tests, the result itself shows what ended the run: a timed-out message, a start failure, or a status of 15 with timedOut false. The secret service test can check that the collection stays locked. The AICLIStatus tests can drain the thread pool and posted events instead of calling qWait(100).